Real numbers are currently printed with only ten significant digits. Any double with more digits loses them: 12345678901 comes out as 1.23456789e+010, pi is cut short, and 9999999999.5 turns into 1.e+010. A 4-byte real shows float noise, so 0.1f prints as 0.1000000015. Dates also drop any fraction of a second. Text that is written out and read back therefore no longer matches the stored value. Reals should print the shortest text that reads back exactly, judged at float precision for 4-byte reals. Dates should keep their sub-second part.

Right now RealNumberText calls std::to_chars in scientific form with precision 9, which gives ten significant digits. It takes the exponent from that rounded result and chooses fixed notation when the exponent lies between -1 and 9. The rounding is where data gets lost. 12345678901 drops its last digit, and pi is truncated. 9999999999.5 rounds up to 1e10, so it even changes notation. A float widened to double prints its binary error as digits, which is how 0.1f becomes 0.1000000015. Anything that writes values as text and parses them again, such as a saved rowset, cannot reproduce the original value.

I want to keep the shape of the output: the trailing dot on whole numbers, the fixed-versus-scientific cutoff, and the three-digit exponent. Only the digits themselves should change. std::to_chars with no precision gives the shortest decimal that round-trips, so I'll use that. An obvious alternative is to raise the precision to 17. That also round-trips, but it prints 0.1 as 0.10000000000000001 and fills every value with noise, which is worse for people reading the output. For 4-byte reals the shortest-digit choice has to be made on a float, not on the widened double. Otherwise 0.1f would still print its double expansion. So RealNumberText takes a width argument, and in the single-width case it casts the value to float before converting.

Shortest digits raise an edge case the fixed ten-digit form never had. 1000.0 now comes back as "1e+03", which has a single digit and exponent 3. The whole part is taken as the first exponent+1 digits, so it has to be padded with zeros to that length, or the value prints as "1.". I'll pad it and add 1000.0 as a case. The fixed/scientific boundary also moves. 9999999999.5 keeps exponent 9 and prints in fixed form as 9999999999.5. 99999999999.5 has exponent 10 and becomes 9.99999999995e+010. Both are worth pinning down. 0.12345678901234567 should print as 0.12345678901234566, because that is the shortest text for the nearest double. That case shows the result is exact rather than merely rounded. Negative zero should still print as "0.".

Beyond the exact strings, I want a round-trip test. It will parse each output with strtod, or strtof for single width, and compare it to the input. The values should include 5e-324, the largest double, 2^53+1 (which becomes 2^53 as a double), 0.30000000000000004, and for floats 16777217.0f, 3.4e38f and the smallest subnormal. Scientific output with three-digit exponents has to parse cleanly too.

Callers also need to change. ValueText for a 4-byte variant should pass the single width, so FromR4(0.1f) prints "0.1" for both fields and parameters. I still need to check the other R4 call sites. The rowset reader probably relies on this to reload values exactly.

For dates, DateText should show the nanosecond part after the seconds. It should trim trailing zeros, so .5 prints as .5 and not .500000000, and it should keep up to nine digits, so 1 ns prints as .000000001. The fraction applies to the default format and wherever %S or %T appears. It should not appear when the format has no seconds. An escaped "%%S" is a literal, and no fraction may be attached after it. I'll write a table test covering each of these cases against one fixed date.